The mock server has its own private helpers for trimming whitespace and upper-casing HTTP methods. Other components (the realtime client, the cookie parser, the HTTP runner) each carry their own near-identical trim, lower-case and case-insensitive compare routines, and they do not agree on which characters count as whitespace. I want all of these to use one shared text toolkit so route methods and paths are normalised consistently and future fixes land in one place. Mock route behaviour must not change: saving, generating and matching routes should give the same results as today.

In the mock server service, an anonymous-namespace `trimBlank` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view`, and `upper` copies its input and maps only ASCII `a`–`z` to upper case. `UpsertRoute` applies both to `r.method`. `GenerateFromCollection` upper-cases the method to choose 201 for POST and 200 otherwise. `MatchRoute` trims the path, trims and upper-cases the method, and then compares against each route's upper-cased method in two passes: exact paths first, then patterns through `pathMatches`.

The same kind of helper exists elsewhere under different names and with different whitespace sets. One trims only space and tab at the front but also the line end at the back, one uses `std::isspace`, and one uses a four-character set. I plan to move them into a shared `util/text.hpp` with `Trim`, `ToUpper`, `ToLower`, `EqualsIgnoreCase` and `IsTokenChar`. The callers that need a narrower set can pass one explicitly, such as `util::kLineSpace` or `util::kBlank`. I could leave the mock server's copy alone because it already works. But keeping one local variant defeats the point, and its six-character set is the natural default.

The risk is behaviour drift. I still need to confirm that the default set of `util::Trim` is exactly those six characters. Otherwise, a method or path padded with a vertical tab or form feed would stop normalising the way it does now. `util::ToUpper` must stay ASCII-only and independent of locale, as `upper` was. In `UpsertRoute`, `util::Trim(r.method)` probably returns a view into `r.method` itself. That only works if `ToUpper` builds its new string before the assignment overwrites the source, which a value-returning function does. I also drop the local helpers and include `util/text.hpp`. The other files stop using their own copies in the same way, and the realtime client drops its syncer include and its own base64, which moves to `util/codec.hpp`.

Tests should pin down the following. Upserting a route with a method such as " post\t" stores "POST". `MatchRoute` finds that route with a lowercase method padded with whitespace and a path missing its leading slash. An exact path still wins over a pattern. Generating from a collection with a lowercase "post" yields status 201. Direct tests of the shared helpers should check the six-character trim set and that non-ASCII bytes pass through case conversion untouched.